The standstill memo in the solver's trial loop costs more than it should. Every time the memo misses, the whole board is copied aside before propagation so it can be stored afterwards. Lookups go through a node-based hash map. Two different boards whose hashes happen to match cannot both be kept; the second is silently dropped. The memo also stops growing after a fairly small number of boards. I want the memo to be cheaper on both hit and miss, to keep boards that share a hash, and to remember more of them, with solving results unchanged.

Today `StandstillMemo` keeps an `std::unordered_map` from the 64-bit hash to an index into `entries_`. Each entry holds the source board's `cand` and `val` arrays and the resulting `Board`. `find` looks up the hash, then compares the stored source against `from`. `store` gives up when the memo holds `kCapacity` (4096) entries, and also when `emplace` finds the hash already present. In the caller, `trial_one` copies `gs` into `guessed` before `propagate_to_standstill` and then passes both boards to `store`, which copies them again. So each miss pays for a full board copy, a map node allocation, and further copies. A hash collision also permanently blocks the second board from being memoised.

I'll replace the map with a flat open-addressing table. `slots_` holds one plus the entry index, with zero meaning free. Probing is linear with a power-of-two mask, and `grow` keeps the table at most half full, so probes stay short and no rehash tuning is needed. Each `Entry` now carries its own hash. A probe compares that hash first and only then the arrays, and it keeps going past mismatches. This means colliding boards simply sit in neighbouring slots instead of being refused. I'll also drop the per-word `h ^= h >> 32` from the hashing loop to make hashing cheaper. The probe index comes from the low bits, so I still need to check that the remaining final mixing spreads them well enough. With the memo both cheaper and tolerant of collisions, I'm doubling `kCapacity` to 8192. For the copy, `store` becomes `add`: it records the source before propagation and hands back a pointer to the entry's `to` for the caller to fill afterwards. This removes the `guessed` temporary.

There are edge cases. The pointer from `add` points into `entries_`, and a later `emplace_back` can move it. It is only valid until the next call, and I'll say so in the comment. Between `add` and the fill, the entry matches its source but holds a default `to`. So I need to confirm that nothing inside `propagate_to_standstill` or `count_cand` calls `find`. When the memo is full, `add` returns nullptr, and the caller must check for it. `find` on an empty table must return early rather than build a mask from zero. The first `grow` starts the table at 64 slots.

Tests should cover several cases. Two distinct boards given the same hash must both be found. A board that was never added must miss, including after `grow` has reinserted everything. After the capacity is reached, `add` must return nullptr and earlier entries must still be found. Finally, the solver's outputs on a set of puzzles must be identical to before.